Calling cipherEncrypt or cipherDecrypt with input that lives inside the output buffer, for example encrypting a buffer in place, gives wrong results because the output is emptied before the input is fully read. Aliased calls should produce the same result as calls with separate buffers.

Both functions check the length and null input, then work on `data` while writing into `out`. The shared helper's comment says such calls empty `out` first, so once that happens, input pointing into `out`'s memory is stale or overwritten. The RSA and signing functions elsewhere have the same problem and get the same fix. I could tell callers not to alias, or always build the result in a temporary and swap it in at the end. But the first breaks reasonable in-place use, and the second allocates on every call. Copying the input only when it actually overlaps keeps the common path unchanged.

The overlap test has to use `out.capacity()`, not its size, because bytes past the current size can still be reused. Null data, zero length and a null `out.data()` pass straight through. The copy goes into a SecByteBlock, which zeroes on release, so the plaintext doesn't linger. Tests should encrypt and decrypt with `out.data()` as input, and with a slice of it, and check the results match the non-aliased calls and round-trip correctly.